Each reader entry point, currently readReal and readWord, carries its own early check for a stream that has no buffer, setting badbit and failbit and returning false. This duplication is easy to forget when another reader is added, and it treats a missing buffer as a separate case rather than as an ordinary read failure. A stream without a buffer should simply behave like one whose reading fails, with one consistent handling point shared by all readers.

Today Cursor holds a std::streambuf reference, so it cannot represent "no buffer" at all. That is why readReal and readWord each test in.rdbuf() for nullptr before building a Cursor, set badbit | failbit, and bail out. Cursor already has a notion of a failed read: readError_, set when reading fails inside guard, and exposed through failedToRead(). A missing buffer is conceptually the same thing: nothing could be read. So I want Cursor to take a streambuf pointer and start with readError_ already true when that pointer is null. Then the readers pass in.rdbuf() straight through and rely on the existing read-failure path instead of a bespoke check.

Two things need a look before I rely on this. First, peek() and next() go through guard, which now dereferences input_. I have to confirm guard does not invoke the lambda once readError_ is set, or else add that check, so a null buffer is never touched. Second, the path that turns failedToRead() into stream state, probably in startEntry or the code after it, must set badbit and failbit as the old early return did. Tests should pin down that readReal and readWord on a stream with a null rdbuf return false, leave badbit and failbit set, and that readWord still resets its target to an empty UnitWord.